The runaway-statement limits test is flaky on slow or heavily loaded machines. After the recursive query checks the statement time limit, the later checks on value-size and other limits can hit the time limit first. Those checks should fail only on the limit they target.

LimitsStopRunawayStatements first runs an unbounded recursive CTE and expects TimedOut. That part depends on the statement time limit. It then builds large values with repeat() on Postgres or zeroblob() elsewhere and probes the remaining limits, such as the value that sits exactly at the limit. Those later statements still run under the same short statement time limit. On a busy CI machine, producing a large value can take long enough to trip the timeout, so the test reports TimedOut where it expects a size-limit result or a pass.

Once the timeout assertion is done, I'll read the current ClientLimits from m_storage->driver(), raise statementMs to 300'000, and write them back with setClientLimits. Copying the existing limits and changing only that field keeps the size limits under test exactly as configured. Removing the time limit altogether could let a real hang stall the suite, so a very large value is better. I'll add a short comment explaining why. If the fixture does not reset limits between parameterised runs, that probably still needs a look.